The driver's source formatting has drifted. Some lines run past the project's column limit, wrapped calls and declarations use different continuation indents, and the driver's built-in self-spec table is indented differently from other continuation code. Related files have the same kinds of problems: comment alignment, the closing-namespace comment style, stray trailing whitespace and extra blank lines at end of file. I want this file and its neighbours to match the project's formatter output exactly, with no change in behaviour. That way, running the formatter later leaves nothing to change, and real edits are not buried under whitespace churn in future reviews.

This file's code works, but its layout does not match the formatter configuration the rest of the tree follows. Several statements are a single long line past the column limit. The clearest cases are the `memset` that clears the terminating slot after `grow_switch_array()` in `apply_self_spec` and the `realloc_or_die` assignment in `make_switch_set_current`. Other statements are wrapped by hand at a point the formatter would not pick. The `record_switch` call in `apply_self_spec` breaks before `false` even though that argument fits on the first line. The `driver_self_specs` initializer uses a two-space indent where the formatter wants the four-space continuation indent.

I am fixing this by running the formatter over the file rather than adjusting lines by hand. A hand-tuned layout is exactly what caused the drift. If I only shortened the obviously long lines, the next formatter run would still rewrap `record_switch` and reindent the spec table, and that noise would land in someone else's change. For the sibling files I take the same approach. They get the same treatment: two spaces before trailing comments, `}  // namespace`, rewrapped prototypes for `record_switch`, `find_enum_value_row`, `dispatch_generated_option` and `report_comparator_failure`, trailing whitespace stripped from the header comment, and no blank line at end of file.

The one place that needs care is `driver_self_specs`. Its second entry is built from several adjacent string literals with no commas between them, so the compiler joins them into one spec. Reindenting must not split or merge entries. The entry count has to stay the same, including the empty string entry and the trailing comma. A stray comma would silently shift which spec `apply_driver_self_specs` applies. The `sizeof cmdline().switches[cmdline().n_switches]` operand in the `memset` just moves to its own line, and its meaning does not change. The `room` computation and the copy size `(n_switches + 1) * sizeof *cmdline().switches` in the compare-debug path must keep their exact expressions. Only the break position moves, now after the opening parenthesis.

Nothing else has to change for this. Declarations and call sites keep the same names and arguments, so headers and callers stay compatible. The formatter configuration itself probably already sets the column limit and continuation indent that this output follows. I still need to check that the config file is present and is what everyone runs, so the result is reproducible.

For verification, the build should produce the same objects, and the existing driver tests should pass unchanged. Spec handling is worth a closer look: native CPU detection rewriting, the default endianness and ABI injection, and `-pthread` added for OpenMP or OpenACC. A formatter check run in dry-run or diff mode should report nothing for these files, which proves the result is stable. A second formatter pass producing no edits is the real acceptance test.